The grid's Find dialog puts its whole inside on public view. Every edit box, combo box, radio button and button is a member that callers can reach, along with the search state and the handlers. The main form builds the dialog directly, and the tests poke at its fields. Any change to the layout therefore touches everyone who uses it.

The wanted outcome is a dialog that callers can only create and run, as they do from Ctrl+F or the app's own find command. The controls stay reachable by their component names for anyone who needs them. Behaviour stays as it is today.

Today `TDBGridEhFindDlg` is itself the concrete `TForm`. It owns pointers to every control, the grid it searches (`grid_` with `gridAlive_`), the `columnOfItem_` map, and the private helpers `Params`, `FindNext` and the two event handlers. Its constructor lays out each control by hand, repeating new, SetName and SetParent every time. Its destructor clears the `DBGridEhFindDialog` global and then nulls `OnChange` and `OnClick`, so no handler fires into a half-destroyed form. `DefaultExecuteFindDialog` and `ShowGridFindDialog` in the main form both construct it with `new TDBGridEhFindDlg(Application)`.

I want callers to see only what they use: the type, a virtual `Execute`, the global and the destructor. So I am moving everything else into a final class in an anonymous namespace, `TDBGridEhFindForm`, derived from `TDBGridEhFindDlg`. Callers then need some way to get an instance without naming the hidden class, so I am adding the factory `NewDBGridEhFindDlg(Owner)`. Both `DefaultExecuteFindDialog` and the main form's `ShowGridFindDialog` switch to it.

I considered a pimpl: keep the form concrete and hide the state behind a private struct. That still leaves the form's type owning controls whose declarations live elsewhere, and the handlers would need forwarding. Subclassing keeps the form code almost word for word, with the names requalified and the base taking the `TForm` role. The cost is that the base's header has to lose its control members and gain a virtual `Execute` and a virtual destructor. I still need to check that header and anything else that includes it.

While I am rewriting the constructor, I am replacing the three-line creation pattern with `NewControl<T>(owner, name, parent)` from `ui/stdctrls.h`. The handlers become `Connect(&TDBGridEhFindForm::...)` instead of capturing lambdas. That is why I can drop the manual nulling in the destructor. The derived destructor calls `MarkDestroying()` before the base and the owned children are torn down, which is probably what keeps connected handlers from running into a dying form. I should confirm that `Connect` really checks that mark.

Clearing `DBGridEhFindDialog` moves to the base destructor. It runs after the derived part is gone, so any destroy path still resets the global. The dialog `Lifeline()` that the main form takes around `Execute` is untouched. The control names matter more now, because they are the only way outside code reaches the controls. They must stay exactly `edText`, `cbColumn`, `rbAnyPart`, `rbWholeField`, `rbAll`, `rbDown`, `rbUp`, `cbMatchCase` and `btFindNext`.

The tests currently dereference `dialog->edText` and friends, so they have to look the controls up instead. In the find tests I am wrapping the dialog in a small helper that uses `FindComponent` and `dynamic_cast` per name and flags any name it cannot find. The Ctrl+F key test does the same lookup inline. The tests should pin down several things. The dialog found from the modal window is still `DBGridEhFindDialog`. Every named control exists with the right type. Find Next starts disabled and is enabled by typing. The defaults are any part, all directions and case ignored, and each option still reaches the search. Preset text and column show up in the controls. Each Ctrl+F still brings up a fresh dialog.